The Steam download job accepts whatever comes back as long as it is not empty. A CDN that answers 200 with an HTML or text page leaves that page saved as a capsule or screenshot. A store reply that is not JSON still produces an info.txt that says nothing useful. When the store answers 403, the job keeps retrying it as if it were ordinary throttling, which can stall a large batch for a long time. Cancelling a batch also gives no account of what was done. Non-pictures and non-JSON answers should be reported as failures. A refusing store should be given up on for the rest of the run. A cancel should end with a clear summary.

Today fetchImage only rejects an empty body, so any 200 answer counts as a picture and fetchAndWrite puts it on disk. getAppDetailsOnce also only checks for an empty body, and detailsSteps hands that body straight to buildInfoTxt. A truncated or HTML answer therefore becomes an info.txt holding nothing but a parse note, and the game looks more complete than it is. To judge images I need the Content-Type for the message, so I pass a HttpMeta into httpsGetBinary; the HTTP layer is gaining a contentType field. The actual decision is made on the bytes, through a new looksLikeImage that checks the magic numbers. JPEG, PNG, GIF87a/89a, BMP and RIFF…WEBP are recognised. For AVIF I look for an ISO "ftyp" box at offset 4 and then search the bytes from offset 8 up to offset 64 for the brands avif or avis. The error reads "内容不是图片（Content-Type: …）", with "未给出" when the header is missing. For details, I run JsonParser over the body before building info.txt. If parsing fails I log "appdetails: JSON 解析失败: " plus parser.error and return false, so no info.txt is written.

The 403 handling is the bigger change. isThrottleStatus treats 403 like 429, so a refusing store gets the full series of waits on every request of a batch. The new policy in the HTTP header is different. 429 still pauses and retries. 403 gets one pause of kForbiddenPauseSec per job run, and a 403 after that marks the store as refusing, after which no more requests go to it. That state has to outlive a single call, so runDownloadJob owns a StoreAccess. It passes it down through downloadOneGame, downloadSteamAssetsProd, detailsSteps, fetchAppDetails and getAppDetailsOnce into httpsGetWithThrottle. The pointer stays optional so existing callers that pass nothing still hold the rule for their one call. Once access->refused is set, detailsSteps skips the us fallback and logs kStoreRefusedError. fetchAppDetails also skips its 500 ms retry, since a second request would only return the refusal again. The final message adds the refused line once, above the per-game summary.

Cancellation is currently treated as a shutdown. downloadOneGame returns early and posts no result, and gDlCancel is never cleared in resetDownloadState. That means a cancel would also leak into the next job. I add cancelDownloadJob and clear the flag when a job is reset. A cancelled game now gets "已取消" in its log and is judged by the files it already wrote. runDownloadJob counts how many games it started, so the headline can say "下载已取消" and "未开始:N". capsuleStep and screenshotSteps stop logging errors while cancelling, because the failure of the file in flight is only a consequence of the cancel.

Folder names move from isSafeFolderName to mediaRelativePath, which gives the relative path under mediaRoot() to use. The refusal text comes from kMediaNameRefused. Judging by the tests, "a/b" is probably allowed now as a nested folder, while names like "CON", "G." and "a/../b" are refused. The exact rules live in that helper and still need a look.

There are a few edge cases. A body shorter than a signature must not be read past its end, which is why the helper checks the size before every compare. A 403 on cn must not lead to a us request. A cancel before any file is written should still produce a result entry instead of silence.

The tests should pin these down. A capsule served as 200 text/plain should make the game partial, with the exact Content-Type message. Details cut at 200 bytes should give "JSON 解析失败: eof" and no info.txt. The fake store should be able to answer 403 as its throttling status, and the test should check that refusal stops further store requests and adds the refused line to the message. The renamed names test should cover the new refused names.